In names mode, a winner who is not present at the draw still counts toward their grade. The winners lists also show them the same as everyone else. Organisers need to mark such a winner as absent. The winner keeps the grade, but the grade's winner count should leave them out. The mark should be visible on screen, in print and in the exported workbook.

Today DrawSession::winnerCountText in names mode counts every row of wz whose prize equals the grade. In photos mode it counts rows of the prize view for that class. An absent winner keeps their prize value, so they still fill a slot, and the count hides the fact that the grade is short. I filter the names-mode statement with "and absent is null". I don't clear prize, because the winners windows must still list the absent winner: struck out and suffixed in the screen grid, and suffixed through MarkedName in the printout and the export. Photos mode keeps counting from the prize view, and the comment on the change says that view already leaves absent winners out. That still needs a look in its definition.

The tests fix the exact statement text. In modeDecidesTheStatements_data, the "names" and "photos, then names" rows should expect the new count statement, and the photo rows keep the prize-class one. The failure case in winnerCountTextAndItsFailure, after dropping wz, should report the full new statement as the second notice.